The find/replace dialog's "match case" checkbox and "replace all" button use text IDs that are private to the dialog and absent from the shared list of all text IDs. Anything that walks that list misses them, so they may stay English. These two captions should be registered like every other UI text.

Right now TFindReplaceDialog defines two file-local constants, kMatchCaseText and kReplaceAllText, with the values 0x3A6C0E15 and 0x1D4B7A92. A comment says their wording falls back to English. Because they sit only in an anonymous namespace, they never appear in the header's textid constants or in kAllTextIds. Other captions in the same dialog, such as textid::kReplace, are already central. The fix is to declare kMatchCase and kReplaceAll next to kNotFound and kReplacedCount, with the same numeric values, add both to kAllTextIds after kReplacedCount, and delete the local constants so only one definition remains.

Keeping the same IDs matters. Any existing translation keyed on those numbers then keeps working, and only registration changes. The dialog switches to textid::kMatchCase and textid::kReplaceAll and keeps its English fallbacks. A test should check that both IDs are present in kAllTextIds. It should also check that all entries are unique, since a clash with an existing ID is possible in principle.